The declaration of the screen-capture prompt resource for the assistance mail form runs past the project's line-length limit, so the automatic formatter flags it. It should be laid out to fit the limit and match formatter output, with the message text itself unchanged.

The declaration of FicheCourrierAssistance_RS_Capture uses ORB_CHAINE_RESSOURCE and keeps the identifier, the "FicheCourrierAssistance" group and the "Capture" key on the first line. The long French message about inserting a screen capture with Ctrl + Impr. écran sits on a continuation line aligned under the opening parenthesis. That alignment pushes the line too far right, so the formatter would reflow it. The neighbouring declarations, such as Legende and BaseInexistante, have shorter messages and already fit in the aligned style, so I leave them alone.

I break right after the opening parenthesis. The three identifying arguments go on one indented line and the message goes on the next, which is the layout the formatter itself produces. The string must stay byte-for-byte identical, accents and brackets included, because it is a resource default. Nothing else needs changing, and a format check plus an unchanged build is enough to confirm it.